The studio is gaining edit support and must report a failed edit with the same exit status that qrvedit gives for it. Today the mapping from an edit failure to qrvedit's status is private to the qrvedit command, so the studio would need its own copy, and the two could drift. The mapping should be shared so both always agree.

When QRVEditArchive fails, qrvedit's Run returns StatusOf(failure). StatusOf is a file-local switch over QRVEditFailure. kNotFound, kExists and kNotOriginal map to kResourceMismatch. kInput maps to kInputUnreadable. kLimits and kWrite map to kWriteFailed. kOutputExists, kOutputOpen and kBusy each map to their own status. kChanged, kNone and kArchive fall through to kArchiveUnreadable. The studio already uses qrvedit_status constants, for example when it refuses overlapping records, so it will need exactly this table for edits. Rather than copy the switch, I'm moving it out of qrvedit's file and declaring it as QRVEditExitStatus in exit_statuses.h, next to the qrvedit_status constants it returns.

The header then has to include edit.h so that QRVEditFailure is known there. The definition probably belongs in the source file that goes with exit_statuses.h. That needs a look, and so does whether it must qualify the constants with qrvedit_status:: there. Run keeps its early return; only the name it calls changes. The switch must keep the exact cases and the kArchiveUnreadable fallthrough. A test should walk every QRVEditFailure value and pin its status, including kChanged and kNone.